A trailing comment in the height-capture test is misaligned: "// far from everything" sits one column further right than the comments on the neighbouring assertions. Along with similar layout drift elsewhere, the test sources should match the project's formatter so that formatting checks stay clean and diffs stay quiet.

In the test HeightCaptureInWindow.CapturesThePlanItDrawsItselfAndRestoresTheState, several EXPECT lines check sandVertices heights, and most carry a trailing comment. The one on the sandVertices[140 * 150 + 10] check has one space too many before its "//", so it does not line up with the comments above it. This is purely cosmetic. The assertion itself (equal to 0.05f) is correct and stays exactly as it is.

The fix is to remove that single space so the comment lines up with the block, which is what the formatter's trailing-comment alignment produces. I am not rewording or reordering anything, because the goal is for the formatter to report no changes. The same formatting pass also touches other sources: line wrapping of long calls and stream chains, and comment columns in the scene test. Those changes are layout only and do not change behaviour. No new test is needed. Running the existing suite should show it behaves the same as before.